The loop-count dialog tests are spread over five small tests that each repeat the same setup, ask and checks with slightly different numbers. It is hard to see at a glance which combinations of remembered choice, typed count and button are covered, and adding a case means copying a whole test. I want them regrouped by behaviour: what the dialog shows when it opens, and what OK or Cancel does to the result and to the remembered choice. Each case should be a single readable row, with no coverage lost and failures that say which case broke.

Right now the tests work like this. FirstUsePlaysEndlessly opens the dialog with KeepChoice and checks that the play-times radio is off, the count field is disabled and shows 1, and that OK returns 0. ChosenCountIsRememberedForTheNextDialog answers PlayTimes 3, then opens a second dialog and cancels it just to look at its initial state. CountZeroMeansEndless does the same with 0. EndlessChoiceIgnoresTheCountField and CancelKeepsTheRememberedChoice each seed the remembered choice with SetRememberedChoice and check one answer. All five follow one pattern with different inputs, and two of them mix the "what opens" question with the "what the answer does" question.

I'm going to split along those two questions and make each test table-driven. The first test, about what the dialog shows on opening, loops over remembered values. For each it sets the choice with SetRememberedChoice, opens with KeepChoice and OK, and checks playTimesSelected, countEnabled and count from the captured LoopCountDialogState. The rows are 0, which gives endless, a disabled field and 1, and 3, which gives play-times selected, an enabled field and 3. Because the answer is KeepChoice plus OK, it also checks that the returned count equals the remembered value. The old first-use test only checked that for 0. The second test, about what the answer does, has rows of remembered value, choice, typed value, button, expected count and expected remembered value afterwards. Those rows cover typing 3 over 0, typing 0 over 3, choosing endless with 7 typed over 5, and cancelling with 9 typed over 4.

I'd rather do this than use a gtest parameterized suite. Two small local tables keep the inputs next to the assertions, and they don't need a separate fixture class or an instantiation macro. They also sit well next to the fixture-based tests in the rest of the file.

There are a few things I need to get right. Every row must set the remembered choice explicitly. The old first-use test relied on the fixture's starting state, and inside a loop each row inherits whatever the previous row left behind. The old ChosenCount and CountZero tests proved the next dialog reflects the new choice by opening a second dialog. I don't keep that round trip. The rememberedAfter column checks what gets stored, and the opening test checks that a stored 3 or 0 shows correctly, so together they cover it. The cancel row must still expect a count of 0 from Ask and must leave 4 stored. The endless row must ignore the typed 7.

Since one loop reports failures for several rows, each row needs context. In the opening test I stream c.remembered onto the state assertions. In the answer test I use SCOPED_TRACE with the typed value and the remembered value so every expectation carries them. Each row in the answer table has a different typed and remembered pair, so the trace is enough to tell them apart.

Nothing outside this file should need to change for these two tests. Ask, AnswerLoopCount and its Choice enum, and the getter and setter on LoopCountDialog already exist. The other test files are being tidied along the same lines, with shared helpers and fewer one-off classes. RadioButtonsSwitchTheCountField stays as it is, because it tests interaction rather than inputs and outputs.